When every attempt in a connect race fails, the race reports its end but does not invalidate the pending delay the way a win or cancel() does. A delay callback already queued may then still act after the race is over. The race should finish the same way however it ends: the delay stops, nothing further happens, and every attempt still connecting except a winner is closed.

Right now `on_attempt` and `cancel()` tear the race down in three separate places. The success path sets `m_over`, bumps `m_delay_serial`, cancels `m_timer` and closes every other attempt still connecting. `cancel()` does the same but closes all of them. The path where the last attempt fails only sets `m_over` and cancels the timer. It does not bump `m_delay_serial`, so an `on_delay` already queued with the current serial is probably still honoured. That depends on whether `on_delay` also checks `m_over`, which I still need to look at. These copies have already drifted apart, and that drift is the real fault.

I'll put the teardown in one private helper that takes the winner, or null when there is none, so the success, exhaustion and `cancel()` paths can't drift again. A separate helper for each path would just keep the duplication. Skipping the winner by pointer keeps its socket open for `m_ended`. On the exhaustion path no other attempt should still be connecting, so the close loop should do nothing there. Tests should pin down three things. A delay expiring at the moment the final attempt fails starts no new attempt, and `m_ended` fires once. The winner's socket survives. `cancel()` closes every attempt still connecting.